When a test's main window is closed with the close command and the window stays open (for example, a question answered Cancel), the test helper hangs instead of finishing. Such a window should instead fail the test and be ended, so the run never waits forever.

Right now ProgramRun::WatchMainWindow runs whileOpen and then, if closeWhenDone holds and MainWindow is still a window, sends the close command and returns. If the program declines the close, say because a question such as the one about saving changed favourites was answered Yes and the save failed, the main window's modal run simply continues. Nothing ends it, so the test waits. A close that goes through hides the window at once, so after SendCloseCommand I can check whether MainWindow is still a window and its widget (through WidgetOf from QtAccess) is still visible. That state means the close was refused.

I'd rather not quietly ignore this. A refused close is probably a real fault in the test or the program, so I report it with ADD_FAILURE and then call EndDialog(MainWindow, 0) so the run still finishes. That requires including QWidget and gtest in this file. The header comment on Run should describe this behaviour too. A test should confirm that a refused close produces a failure and does not hang.